When gpsd is already reading the receiver's serial device, vxinit opens the port anyway and says nothing, so gpsd takes bytes and the setup can fail for no visible reason. vxinit should report this before the port opens. Where gpsd allows it, vxinit should borrow the device for the run and then hand it back.

Today main installs the Qt message handler, builds the QApplication, calls watchSignals and then goes on to set up the port, with no idea that gpsd may hold the same device. The monitor screen is getting a check through gpsd_loan.h, and vxinit needs the same one. The device to ask about is options.device when --device is given. Otherwise it is the path of options.console.port through vx::portDevicePath. The check has to run before the private config and the port are opened.

Output goes to stderr with a "vxinit: " prefix through a small say lambda. That lambda serves both as checkGpsd's progress callback and for the final notice, which is printed only when it is non-empty. I keep the returned GpsdCheck as a const local in main, so whatever loan it holds lives until main returns. The device then goes back to gpsd at exit without any explicit reset. I still need to look at whether every exit path, signal handling included, leaves main normally so that destructor runs.

Tests should cover three cases. With gpsd holding the pty, the notice appears on stderr. When the control socket allows the loan, gpsd has the device open again after vxinit exits. Without gpsd, stderr carries nothing new.